The C++ sources and tests are formatted inconsistently. Some files use four-space bodies and right-bound pointer stars, some use two spaces. Test tables are hand-packed two entries to a line, and some statements and table rows run well past the width used elsewhere. A formatter pass over the project therefore produces noisy churn, and stray edits mix real changes with layout. I want the whole project brought to the one house style with no change in behaviour, so that future diffs show only real edits.

In the state-error test, the `cases` table in `EachCodeShowsItsMessage` is hand-packed two `Case` entries per line, with padding to line up the second column. One row in the `MessageLine` table, the `MSG_CHAR` case with the long "NONEXISTENT: Character Label not found." text, runs past the line width the rest of the project keeps. The same problem shows up elsewhere. The decimal-math file still uses four-space bodies and `zq_double_64 *target`-style pointers, and its namespace closer has a single space before the comment. Other tests carry long `for` headers, long table rows and a blank line right after `protected:`. The error-message source keeps short `case` bodies on three lines.

I am running the project's formatter over everything rather than fixing only the odd lines by hand, so the result is reproducible and a later format check is a no-op. In this test, that means one `Case` per line and the long `MSG_CHAR` expected string wrapped under its row. The formatter probably chooses one entry per line because of the trailing comma and the comment on the last row. Either way, I won't realign by hand afterwards. Elsewhere it reindents to two spaces, binds `*` to the type, collapses short `case` labels onto one line, and wraps over-long statements and table rows.

Nothing semantic may move. Every tuple keeps its code, message and recorded value: the `256 + ERR_DATA` low-8-bits case, `8` and `ERR_NONE` mapping to "UNKNOWN" with 99, and each message string byte for byte. No new test is needed. The existing suites have to pass unchanged, and a second formatter run should produce no further edits.